Today the scene draws every mesh each frame, even when it lies wholly outside the camera's view, and it gives no way to find which triangle of a mesh a ray from the viewport hits. Large scenes pay for geometry nobody sees, and editors and tools cannot click-select geometry. Meshes should know the box their vertices fill, keep it current when the geometry changes, and say whether that box can be trusted for skipping them. A program that moves vertices on the GPU should be able to supply its own box. Meshes should also answer ray picks against the triangles they actually draw.

Right now OrvMesh holds its geometry in meshData and tracks its grouping and static batch, but nothing describes its extent. OrvSceneObject is getting a world box, built from a virtual localBounds that defaults to null, plus a virtual isCullable. The scene's render then uses these to skip meshes outside the first camera's view. So the mesh has to override localBounds with a real box in its own space, and picking needs a per-mesh ray test.

Scanning every vertex each frame would cost as much as drawing them, so I keep computedBounds behind a boundsStale flag. The flag starts true and is set again wherever the positions can change: release, geometryReplaced (used by the generators) and recomputeNormals. That last one matters because a program that writes positions itself signals it with flag 5 at the next update or by calling computeNormals, so that path has to mark the box stale too. A mesh without vertices gives an empty box, and the result is never null. I considered keeping the box up to date at every write, but that would not catch direct writes to the arrays, which is exactly why the normals path is the hook.

A GPU program can move vertices anywhere, so the computed box is no longer trustworthy. isCullable returns false when a material draws the mesh with a program, unless the caller supplied a box with setLocalBounds. Passing null to setLocalBounds goes back to the computed box. It also returns false when any child is not cullable. Finding the program means walking the materials, so I cache the answer in programmed and programKnown. I key the cache to OrvMaterial::getProgramChanges through programCheck, so a program added or removed on a material invalidates it. Static batches make the same call with key.programMaterialId.

intersectRay takes a world-space ray with a direction of length 1. It brings the ray into mesh space, then tests only the triangles in ranges drawn with a known material while flag 4 is set, so picking matches what is on screen. Triangles count from either side, and a hit is kept only when it is at distance zero or more and nearer than nearest->distance. I still need to check that the distance from the world-to-local transform holds up under scale. Tests should cover: the box follows a regenerated mesh and a flag-5 update; an own box wins over the computed one; a programmed mesh without an own box is not cullable; picks choose the nearest face and ignore back-facing misses and triangles that are not drawn.